The codebase's formatting is inconsistent. Some trailing comments are padded out to wide, hand-picked columns. Function bodies open their braces on a new line, while nearby code keeps braces on the same line. Short guard statements are split across lines for no reason. Bring the sources, including the SQL dialect header and the test helpers, to one consistent style so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header, the trailing comments on the CsvFieldKind enumerators and on SqlDialect's Name, QtDriver and ScriptFolder are padded to columns wider than the code needs. The DataLinkDescription fields do the same elsewhere. The matching source files put function opening braces on their own line, wrap one-line early returns, and break long concatenations with the operator leading. Elsewhere, apart from the test helpers' member functions, braces stay on the line. The cause is hand formatting with no single rule. I'd rather apply one formatter configuration across the tree than fix alignment by hand. Hand edits drift again, and the configuration makes the rule enforceable.

The formatter packs trailing comments to one space past the longest declaration in each block. It attaches function braces, keeps short ifs on one line, and breaks binary expressions after the operator. It also expands brace-initialised statement records to one element per line, which makes the other files churn heavily. That is acceptable because every change is whitespace only. Enumerator order, identifiers and comment wording stay the same. A test can only confirm that the build and the existing database tests still pass unchanged. Beyond that, I review the results for any edit that is not whitespace.